Interface names on Linux are kernel bytes, and they need not be UTF-8. When the program hands a name back to set an interface's MTU, it converts the displayed name through the local 8-bit encoding. For non-UTF-8 names that can produce different bytes, so the change is made against the wrong interface or fails. The displayed name should always turn back into exactly the bytes the kernel gave.

Today KernelInterface carries only a QString name, and that same text is the adapter's identity in the UI. The helper channel sends it back for an MTU change with toLocal8Bit(). Linux allows any byte in a name except '/', ':', NUL and blanks, up to 15 bytes. A name that is not valid UTF-8 is lossily decoded and then re-encoded by locale, so the round trip breaks.

I could carry the raw bytes alongside everywhere. But adapters are keyed by the QString name, and SystemChange holds only name text. So I'm making the text itself reversible with a surrogateescape mapping: each stray byte becomes U+DC80 plus the byte. For the kernel-listing path I also keep rawName on KernelInterface, and declare interfaceNameText and interfaceNameBytes in this header. The helper channel then uses interfaceNameBytes both when building the plan and when checking interfaceExists. Tests should pin the round trip: plain ASCII, valid multibyte UTF-8, lone high bytes, truncated sequences, and invalid sequences next to valid text.